Two accounts-payable reports still answer with a "not available yet" message: the checks-to-print listing and the check register. Users who run bill payment need to see which checks are pending and have a register of the checks already issued. Both reports should work.

In this file, RunChecksToPrint and RunCheckRegister are stubs. Each one only returns NotAvailableYet with a message, the same as the purchase-order status, cash receipts and statement stubs around them. So choosing either report from the menu tells the user it isn't ready. I'm writing real versions in the reports code, which probably sits next to the other payables work, and that means these placeholder definitions have to go. If I left them here, the link would hit duplicate symbols. I'm keeping the same signatures, both taking no arguments and returning int, so whatever calls them from the menu doesn't need to change.

The other stubs in this group stay as they are. I need to check the declarations in the shared header to confirm that the new definitions match them exactly. Tests should cover both reports. They should run without the not-available message, they should return the success code the callers expect, and they should behave sensibly when no checks are waiting to print and when the register is empty.